Every Export All asks the LAS depth unit again, even for the same open work. The unit should be asked only once while a work is open, without storing it in the work or project. The next log still gets asked, with the last choice proposed first.

Today lasUnit returns the well's depthUnit when Well Details has set one. Otherwise it asks through messages_.askChoice every time, offering M, FT and none, with the last choice from settings::lasUnit moved to the front, and it saves the answer with settings::setLasUnit. So exporting twice from the same picture asks twice. I could write the answer into work().well.depthUnit, but an export should not change the work: it would mark the work dirty and override what Well Details is for. Instead I keep the choice in the command object as a pair of picture path and unit. When session_.picturePath() matches and the unit is not empty, I return the remembered unit.

A cancelled choice must return early, so it never stores anything and is asked again next time. "none" is a real answer and is remembered like the others. Opening another picture changes the path, so that log is asked again and the settings order still holds. The header comment and the test change to match. The test should pin down that depthUnit stays empty, that no choice is offered on the second export, and that the next log is asked once with FT first and not asked on its next export.